Reading the records of an application XML file (plazas, cursos, documentos) is slow and fragile. Every field is looked up with a query that starts again from the root of the document. Reading plazas even deletes nodes from the document in memory. We want the XML node to let code walk its child elements in document order, optionally by name, with a null node at the end. Continuing from that null node must raise error 91 like any other use of a null node.

Right now the loaders query from the root on every field. CargaCursosXML and CargaDocumentosXML build a path such as //Cursos/CursoRealizado[i] for each row and each field. CargaPlazasXML always reads Plaza[1] and then calls removeChild, so it mutates the loaded document. The node wrapper has no way to step from one child element to the next, so XPath is the only tool. I am adding firstChildElement and nextSiblingElement to the node, with an optional name filter, backed by a private helper that wraps a pugi node. This is preferable to selectNodes plus an index, because that still costs a query and builds a list. The loaders can then walk each section once, and the test file needs a case for the new calls.

The test has to pin down what the walk skips and where it ends. Text, comments and processing instructions are not visited. Filtering by name skips Q and still finds the P that follows plain text. Calls chain, so first P then its c gives "x". A missing name gives null. Calling nextSiblingElement on the null that ends the loop must go through requiereNodo and report error 91, because the loaders count on that to report a missing record.